The target-compatibility check can only be called with the whole application object, because it takes a LinkApp and reads the host window from it. Now that the run is being split out of the application class, code that holds only a window handle has to be able to call it. The result and the message flag should read as plain yes/no values, and the warning caption should match the rest of the program.

Today CheckTargetCompatibility takes a LinkApp& and an int32_t flag. The app is used only for app.hostWindow, the owner passed to ClAccConnect's DispMsg. The function returns 0 or 1 and hard-codes "消費税" as the caption. TargetCompatibilityStatus reads the current directory into a 261-byte buffer. The run steps are moving out of LinkApp::InitInstance into a driver that probably no longer holds a LinkApp, so passing an app object is the wrong dependency.

I'll have the function take an HWND owner and a bool showMessages, and return bool. I'd rather pass the handle than some narrower interface because the window is all it needs. The caption becomes kMessageCaption from resources/Caption.h, the same caption the run's other message boxes use. The include of app/LinkApp.h goes away. The header needs platform/WinTypes.h for HWND and loses its LinkApp forward declaration. The buffer is sized from MAX_PATH_ + 1, which I assume still comes in through an existing include. The behaviour stays as it is: a false return comes only from a status found in kStatusMessages, and the message shows only when asked. Every caller needs updating to the bool form, and any test comparing the result with 0 or 1 needs updating too. A test should check that a listed status returns false and that no message appears when showMessages is false.